The fail-fast exit path does not build on Windows with non-MSVC compilers such as MinGW GCC or Clang targeting GNU, because it relies on an MSVC-only intrinsic and header. It should build with every Windows toolchain, end the process the same immediate way, and never return.

Today on Windows, fail_fast_exit calls __fastfail with a bare literal 7 and includes intrin.h. That intrinsic and header are MSVC-specific, so GCC-style toolchains probably fail to compile the file. I want to keep the MSVC path, replacing the magic number with FAST_FAIL_FATAL_APP_EXIT. Elsewhere I plan to emit what __fastfail lowers to on x86-64: int 0x29 with the code in ecx, via inline asm with a "c" constraint and a memory clobber. I prefer this to falling back to abort or TerminateProcess outright, because it keeps the same fail-fast behaviour and crash reporting on both compilers.

That asm only fits x86/x86-64, so ARM64 MinGW probably needs its own look. Since the function is noexcept and must not return, I will follow the interrupt with TerminateProcess using 0xC0000409 and then an infinite loop. I still need to check that the windows.h headers of each toolchain define FAST_FAIL_FATAL_APP_EXIT. A test should confirm that the process exits with 0xC0000409 on both toolchains.